A slow BMS unit sends its feature report only after its link has already been announced. Today the status page sets which rows it shows from the version table, not from that report, so the visible rows can be wrong for that unit. The rows should follow the unit's feature report whenever it arrives.

In `StatusPage::processSentence` I only act on certain prefixes: "VR1" sets the lithium titanate state, "CMV1" is handled separately, and the master/slave frame prefix is parsed. Nothing reacts to the "FP1" feature report. That leaves row visibility tied to whatever set it earlier, which is probably the version table seen at link time. For a unit whose feature bitmap arrives after the link is reported, the rows are decided before the bitmap is valid and are never revisited.

So when an "FP1" sentence comes in, I will call `updateFeatureVisibility(firmwareVersion(currentVersionLine()))` again. I gate this on the protocol handler existing, being connected, not being in boot mode, and having `isFeatureBitmapValid()`, so a stray or partial report does not hide rows. I put the check next to the other prefix checks rather than in the link-announced path, because the report can come at any time. The new session-end test file has a case for a slow unit whose status rows follow its features. That test should pin down that the rows match the report that arrives late.